When two desks save an operation for the same assignor at the same moment, both can draw the same operation number. The titles of two different operations then share one number. A later reprint cannot tell which rates belonged to which operation. What I want: the operation number is unique per assignor. A save that collides with another desk repeats by itself with the next number and tells the operator, with the message "Outra estação gravou ao mesmo tempo a operação nº 1 do cedente 7." followed by the number it was finally saved under. Each operation keeps the rates it was computed with.

The simple proposal window's SalvarProposta takes the next operation number for the assignor, most likely as one past the highest NO_ADITIVO already in MOVIMENTO_GERAL, and writes the titles inside a transaction. I still need to confirm how the number is drawn. Nothing in the database stops a second desk from drawing the same number in between, so two operations can share one number. Rates are read from whatever the window holds, so a later reprint from another window cannot know what was actually charged.

I want the database itself to refuse a repeated number. That means an OPERACOES table keyed on assignor and operation number, holding the rates and the "Por Título" flag of each save. A save registers its number there. If the other desk holds that number, this save waits for it. When the key then refuses the insert, the save rolls back everything, draws the next number and tries again, then shows the information message. Locking or re-reading the highest number before writing would still leave a window between the read and the insert. The key closes that window, and the database connection layer can probably already classify a duplicate-key error.

The test for this window uses an Ambiente and a helper that plays the other desk: it holds operation 1 for assignor 7 on a second connection. It must pin down several things. The save visibly waited on the other desk. Exactly the expected message appears. No transaction is left open. NumeroAditivo is 2, Gravado is 1 and the list is emptied. Both titles carry number 2, next to the other desk's row at 1. In OPERACOES, operation 1 keeps the other desk's rates with "N", and operation 2 has this window's rates with "S". Ticking CheckBox1 needs the QCheckBox header.

The same behaviour must hold in the simple entry window and the titles proposal window. In the titles proposal window, one assignor keeps its number while the colliding one moves to 2, and operations saved without rates keep their rate columns empty. Reprinting with F6 should use the stored rates. A database without the table should keep saving and take the window's rates. The upgrade script has to create the table from existing titles, and running it twice must not change the result.